The test helper that auto-answers modal dialogs records each QMessageBox's title, text, icon, offered buttons and default button, but it drops the box's informative text. Tests cannot check what the secondary explanatory line of a warning or question says, so regressions in that wording go unnoticed. Each recorded message box should also carry its informative text so tests can assert on it.

In poll(), when ModalAnswerer finds a QMessageBox, it appends an entry to seen built from a brace list: class name, windowTitle(), text() and icon(). It then sets offered and defaultButton on seen.last(). The informative text is never read, and much of the real explanation in our message boxes probably lives there. The fix is to add a QString informativeText to the recorded struct, placed right after icon. For the message-box branch I fill it from box->informativeText() inside the same brace initialiser.

I put the new field directly after icon because the other two append sites, for QInputDialog and for generic dialogs that get rejected, also use positional brace lists. Those sites now pass an explicit empty QString() for it. The field is commented as message boxes only, so empty is the right value there, and the WaitDialog early return is unaffected. The other option was to leave the initialisers alone and assign seen.last().informativeText afterwards, the way offered is set. Putting it in the brace list keeps the shape of each site consistent. Any other code that aggregate-initialises this struct positionally probably needs a look. A test should open a message box with informative text and assert that the recorded entry carries it, and that an input dialog's entry has it empty.